The white-space test used when writing SQL and CSV output follows the process locale. Under some locales, bytes above 0x7F may count as white space, and fields may then be treated as empty. Classification should be plain ASCII whatever the locale, so output does not depend on the environment.

Right now `white` calls `std::isspace` on the byte cast to unsigned char. That result depends on the C locale in effect. If the program or a host library calls setlocale, a single-byte locale may report some high bytes as spaces. Then `is_char_empty` could call a field holding such characters blank and write it out as empty. The same dependency sits in the name checks elsewhere (`name_start`, `name_char` use `isalpha`/`isalnum`). Those should get the same treatment so that SQL name validation is ASCII-only as well.

I'll use glib's `g_ascii_isspace`, which ignores the locale and takes a plain char without the cast. It probably only needs the glib include here, since nothing else in this file seems to use cctype, but that is worth a check. A hand-written switch would also work, but glib's function matches what the other file will use. Tests should set a non-C locale and check that a field of high bytes is not treated as empty, while tabs, newlines and spaces still are.